When the tool that makes a picture's clues unique finds no single-cell flip that helps line logic, it falls back to narrowing rounds that can change up to 16 cells at once. Those rounds alter the picture noticeably, and some puzzles stall even though flipping the few undecided cells of one line together would let line logic settle that whole line. I want the tool to consider such small multi-cell changes when they buy more progress per unit of visual cost than the best single flip, and to make far fewer blind flips per narrowing round.

Today a round scores single-cell trials, sorts them with `better`, and either applies the front cell or, when its gain is not positive, sets `narrowing_` and calls `narrowingRound`. That function ranks cells by `scoredByTipping`, falling back to `scoredByArrangements`, and flips up to `clamp(min(unknown_/100, flipsLeft_), 1, 16)` cells on distinct rows and columns before one propagation. So there is nothing between "one flip" and "a batch of up to sixteen speculative flips", and the batch is large on big open pictures.

The missing move is finishing a line. If I take a line's open cells, meaning those where `lineGrid_` is still Unknown, and flip every one that is Filled in `picture_`, or every one that is empty, then the clue has no freedom left beyond what is already known. Line logic decides the line completely, and each crossing line learns a cell. No single flip can do this, because each flip on its own changes too little to tip anything. I will add a `finishLineRound` that runs before the narrowing decision, taking the best single trial as the bar to beat.

For every row and column I split the open cells into a clearing group and a filling group. I skip the line entirely if any of its open cells is already in `flipped_`, so the move never undoes earlier work. A group qualifies if it has between 2 and a small cap of cells (8) and fits in `flipsLeft_`. One-cell groups are already covered by the ordinary trials. Its cost is the sum of `cost(c) + kCostOffset` over its cells. Propagating every candidate would be too slow, so I stable-sort by size and then cost and keep at most 24. Each one is flipped in place, measured as `unknown_ - propagate(nullptr)`, and flipped back. I check `limits_.stopped()` after each trial and return -1, which the caller turns into 0 flips. A move wins only with positive gain and a better gain-per-cost ratio than the current best. I compare by cross-multiplication, `m.gain * bestCost > bestGain * m.cost`, starting from the single trial's gain and `cost + kCostOffset`. When that trial's gain is zero or negative, any move with positive gain wins, which is exactly the stalled case. On success I flip the cells, rerun `propagate(&lineGrid_)`, clear `narrowing_`, and return the count.

I could instead just raise the narrowing budget, but that is the visible, blind flipping I want less of. Now that there is a targeted multi-cell move, I also lower the narrowing cap from 16 to 4. I restructure `narrowingRound` so a `batchOf` helper builds the distinct-line batch first and flipping happens afterwards. The tipping-then-arrangements fallback then works on whole batches, and the returned count is simply the batch size. The behaviour otherwise matches, since a non-empty score list always yields at least one cell. The `<cstdlib>` include looks unused after this and can go, though I should confirm nothing else in the file relies on it.

Edge cases: a line with no open cells gives empty groups that are skipped. Fills and clears are never mixed in one move. The flip budget is respected through the `size > flipsLeft_` check. The caller still has to treat a return value of 0 as "fall through" and a negative value as stopped, which is what the ternary does.

Tests should build a small picture where no single flip gains anything but finishing one line does, and check that the finishing move is taken and the result becomes unique. They should check that lines containing previously flipped cells are never chosen and that the flip budget is never exceeded. A stopped limit should make the round return 0 without changing the picture. A narrowing round should flip at most four cells, each on its own row and column.